The BMP test helper cannot produce 16-bit images. Its pixel-writing branch only packs raw little-endian bytes for 24 and 32 bits, and everything else goes through the palette-index path. So tests cannot build 16-bit bitmaps to check how the decoder handles them. The helper should write a 16-bit pixel value directly as its two-byte word, and its comment should say so.

Inside BmpBytes, each pixel goes into the row buffer in one of two ways. When bits >= 24, the value is written as bits / 8 little-endian bytes. Otherwise the else branch treats it as a palette index for sub-byte packing. A 16-bit image falls into that else branch, which was written for 1, 4 and 8 bits, so the output is probably wrong. The simplest fix is to lower the threshold to bits >= 16. Then bits / 8 is 2, and the low two bytes of the value are written in little-endian order, which is exactly a 16-bit word. The 24 and 32-bit cases behave the same as before. The stride calculation probably already covers 16 bits, but that still needs a look.

I am not adding 5-5-5 or 5-6-5 packing helpers. Callers pass the raw word and decide the layout themselves, which keeps the helper small. The header comment needs to say that 16-bit pixels are the word itself. Tests that use this should check the default 16-bit channel layout decodes to the expected colours, and should use an odd width so row padding is exercised.